When vell-inspect lists an archive, the memory it uses should depend on what the listing actually needs. It should not depend on the sizes an archive's symbol table or long-name table claim to have. An archive, even a sparse one, can say each table holds about two billion bytes. Listing it with -s still has to print every member and symbol exactly as before, and it must not allocate anything close to what those tables claim. We need a tool-level test that shows this and keeps it from regressing: it should check the output and also the peak memory of the run.

Today the test's Inspect helper builds a shell command from VELL_BIN_DIR, "/vell-inspect", the arguments, and redirections into stdout and stderr files in the temp dir. There is no way to wrap the tool in another program, so a test cannot measure the tool's own footprint. I'll give Inspect an optional runner string, defaulting to empty, that is placed before the binary. With no runner the command just starts with a space, which the shell ignores, so the existing tests keep working without edits.

The new test uses the shared fixture MakeSparseTablesArchive. Its header describes a nearly 4 GB sparse file in which the symbol table and the long-name table each claim 2,000,000,000 bytes. Only their real entries are written, at the front of each table. After the tables come a "/0" member named kLongMemberName, holding the head of a 64-bit ELF, and then "short.o". The test runs "-s" through vell-peak-memory and writes the peak to a file. I still need to confirm that helper exists and reports kilobytes, which is what the comment in the test assumes. The test requires empty stderr and status 0. It then checks the exact listing: the file line with FILE_FORMAT_ARCHIVE, both member lines at the header offsets the fixture returns, and the symbols "long" and "short" pointing at those offsets. Finally it asserts the peak is below 128 * 1024 KB.

A cap that loose still catches any attempt to read either claimed table whole, because 2 GB is far beyond it. It also avoids flakiness from allocator or loader overhead. Checking the long name matters because that name must be found at its own place in the long-name table, not by loading the whole table. Checking the symbol lines makes sure the listing does not get its small memory footprint by skipping the symbol table.